Skipping ahead to a header that might match a given name is slow on large files. Every candidate header pays for a full name comparison and out-of-line calls, even though most are ruled out by their first letter. Header search should cost less, with the same results.

Today `skip_to_possible_header` calls `may_name` at every header start it finds. That call works out `whole_end` again and compares units through helpers. The byte helpers `is_blank` and `fold_ascii` are declared in the header but defined in the source file, so each use is a real call. I'll move both definitions into the header as inline functions and delete them from the source file. I'll also pass the already computed `end` into `may_name` so it isn't recomputed.

The main saving is a quick reject before `may_name`. I'll fold the name's first byte once. Then, at each header, I'll read the next unit's low byte (offset width+1 for UTF-16 BE, width otherwise). If that byte is not a blank and does not fold to the name's folded first byte, I skip the header. The check is off for an empty name, and for a UTF-16 file whose name starts beyond ASCII, because the low byte alone can't decide those. It also needs `at + width < end`. Tests should cover case-folded first letters, leading blanks, UTF-16 LE and BE, non-ASCII names, and a buffer that ends mid-unit.